Call resolution gets two cases wrong. In Java, a call inside a static nested class (a "static class", or an enum, interface or record nested in a class) can resolve to an instance method of an enclosing class, which the compiler never allows: static nested classes have no enclosing instance. In C++, a definition head such as "std::string& string()" gets the qualifier that belongs to its return type, so the function is taken to be std's. Both send calls to the wrong target. Static nested classes should not see outer instance methods, and a head's function should keep only its own qualifier.

Start with the C++ side. While a definition head is read, watch_head records every "qual::word" pair in the qualified ring. scope_head_qualifier then searches that ring from the newest entry back for the first word equal to the name. In "std::string& string()" the function's name is "string", and the ring holds the pair ("string", "std") from the return type. The lookup finds that pair and reports std as the function's class. The word that matters is the one right before the head's first "(", and its qualifier is whatever directly precedes it, if anything.

So I want watch_head to remember, at the first "(", the word just read and the qualifier that word had. For that I keep head_last_qual next to head_last. It is set to head_pending when the name was reached through "::" and to the empty string when it was not. A head_opened flag ensures that only the first "(" counts, so parameter lists and default arguments do not overwrite it. scope_head_qualifier should answer from this record first when the name matches, and fall back to the ring otherwise. That keeps "A::A()" and "A::f()" working, since there the word before "(" really is qualified. An unqualified function name now yields "", not a stray earlier pair. scope_head_begin has to clear head_last_qual and head_opened along with the other head state.

Clearing the ring entry instead would be fragile: the same word can rightly appear qualified elsewhere in the head, for instance in parameter types after the "(". Anchoring on the first "(" matches how the compiler reads the declarator.

On the Java side, outer_class_tier walks scope_outer_of from the calling class outwards and accepts an outer class's method, or a method it inherits, as a match. It has no idea whether the nesting is static. A static nested class, and every enum, interface or record nested in a class (all implicitly static), has no enclosing instance. Its code therefore cannot call an outer instance method without a qualifier, though it can still call outer static methods. The scope module needs a per-file record of which classes are static where they are nested. I keep (src, interned class) pairs in a fixed table sized like the outer table, deduplicated, cleared in call_scope_reset, and queried by scope_is_static_class. The token watcher elsewhere spots "static" among the class modifiers, or a nested enum, interface or record, and calls scope_add_static_class with the name.

In outer_class_tier the walk has to follow the class c being left as well as the outer class o. For an instance target, meeting a static c at any level gives tier_none. That also covers an inner class nested inside a static one: beyond the static class there is no instance anyway. Static targets keep today's behaviour. Edge cases: a full table silently drops further entries and falls back to the old leniency. A top-level enum or interface never reaches the table, because of the class_depth check in the watcher. Entries are keyed by file as well as by interned name, so same-named classes in different files do not collide.

Tests should pin down a few things. A Java static nested class, enum or record calling a name that only an outer instance method defines stays unresolved. The same call from a non-static inner class still resolves to the outer method. An outer static method stays reachable from a static nested class. In C++, a definition "std::string& string()" in a file resolves calls to string as that file's free function, not as a std member. A qualified "A::f()" head keeps its class.